The checks that refuse a project before any file is written live only inside the command-line renderer. They cover a run's fields (including the hologram side) and the object size that a project keeps in 16 bits. Another entry point, such as a binding, cannot apply the same rules. The same values should be refused, with the same messages, wherever a project is saved or a run is prepared.

Today `checkedProjectBytes` calls a local `checkProjectFields` on `fieldsFor(project, o)`. That helper runs `checkedSide` from the calc module, then `lireParametres`, and in radius mode `StrToInt` on `epsilon`, since there "Etendue" is a whole number of pixels. Next it builds `saved` with `projectWithOptions`, reads the object size text with `StrToInt`, and throws if it is below 0 or above 0xFFFF. Each rule belongs to something other than the calc front end. The side and field rules are the run's, and the 16-bit limit is the project format's. So I move the run checks, `checkedSide` included, into the synthesis run-values unit as one call. The object-size test goes beside `ProjectValues`, where a non-integer text still throws through `StrToInt`. Copying the logic into each caller would let the rules drift apart.

Here, `checkedProjectBytes` still checks the run fields first, on the fields built from the options, and the object size second, on `saved`. This file then no longer needs the number-text or run-parameters headers. `checkedSide` and its declaration leave the calc module, so its other callers need a look. Tests should pin the unchanged messages and bounds: a side of 0 and one above `kLargestSide` are refused, an object size of 65535 is accepted, 65536 and -1 are refused, and a fractional radius-mode extent is probably still refused.